Nested temporal conditions get slow on long logs. When a formerly or since condition contains another history-backed condition in its body, lhs or anchor, the inner history is asked about timepoints in descending order. It is asked behind the log rather than following it, so it falls back to scanning and the total cost grows badly with log length. I want kept formerly and since evaluation to ask the nodes below them in log order, so that each inner history is visited once over its life. Results must stay exactly as they are today.

Today `kept_formerly` and `kept_since` walk the new timepoints, from the history's `start` up to `i`, newest first with a `Down` iterator and stop at the first decisive one. For formerly, that is the first timepoint where the body holds, or where it is nonempty when a match is needed. For since, it is the first anchor or the first failure of the lhs, and the candidates come from `either_cands` of the anchor candidates and `failure_cands`. On its own the scan is cheap. The trouble is what it does to the conditions below. `eval` and `nonempty` on the body, anchor or lhs can reach their own kept histories, and those expect to be asked at increasing timepoints. Asked at j, then a smaller j, and so on, they can't extend incrementally and probably rescan, so a nested formerly-in-formerly can become quadratic.

I'll take the new timepoints oldest first, as `kept_since_matches` already does with `first_from` over candidate sets. For formerly, I step `j` through `first_from(body, j, i)` and overwrite `h->last` each time the body holds. The last hit is then the newest, which is the same answer. The price is that I can't stop early, but each timepoint is still visited once over the history's life, since `h->upto` ends at `i + 1` and the next call starts from there. Inside the loop I also set `h->upto = ++j` after each step. That keeps the history's progress current as the scan advances, probably in case evaluation below consults it mid-scan.

For since, the rule going forward is simple. An anchor sets `h->last`. A failure of the lhs clears it, but only if something is kept. Because the lhs is evaluated without the anchor's bindings, a single failure kills whatever anchor is kept, so this matches the old newest-first logic. It also lets me avoid failure candidates when nothing is kept. At each step I take the next anchor candidate, and only while `h->last` is set do I take the earlier of that and the next failure candidate. The anchor is evaluated first at a timepoint, so an anchor and a failure at the same timepoint leave the anchor kept, as before. When `failure_cands` returns nothing, I fall back to `Cands{}`, meaning every timepoint, which is what the old `Down` over `Cands{}` did.

I considered keeping the newest-first scan and making inner histories tolerate backward queries. That would push complexity into every history kind. Reordering the two outer scans to match the shape `kept_since_matches` already uses is smaller and more uniform. With since no longer unioning the anchor and failure sets, `either_cands` has no caller left and can go. I'll also tidy the failure lookup in `kept_since_matches` to the same single `first_from(fails ? *fails : Cands{}, ...)` form.

A few edge cases. The negative-window early return stays. An empty range yields nothing from `first_from`, and after the loop exits `upto` is still set to `i + 1`. The `within(w, *h->last)` check is applied after the scan as before, so a kept timepoint that has slid out of the window still reads false. I should check that `first_from`'s upper bound is inclusive of `i`, as the old `Down` from `i` was, because otherwise the current timepoint would be missed.

Tests should pin results against the old behaviour. Formerly should report the newest hit, both boolean and with `need_match`. Since needs cases where a failure before any anchor is ignored, a failure after an anchor clears it, a later anchor restores it, and an anchor and a failure coincide at one timepoint. Runs that span several calls should exercise the incremental `upto`. A long log with formerly nested in formerly, and since nested in since, should show the inner histories being queried in order and cost growing roughly linearly.